Host byte order is decided only from the compiler's own byte-order macro, so the result of our configure/build probe is ignored. On compilers that lack that macro, a big-endian host is wrongly treated as little-endian. The probe's result should take precedence.

Right now HOST_LITTLE_ENDIAN is 0 only when __BYTE_ORDER__ is defined and equals __ORDER_BIG_ENDIAN__. In every other case it is 1. A compiler that does not provide those macros therefore falls through to little-endian, even on a big-endian machine. The build probably already runs a probe that defines BYTES_BIG_ENDIAN or BYTES_LITTLE_ENDIAN. I want that result checked first, with the compiler macro kept as the second choice and little-endian as the last default. I still need to confirm the probe's exact macro names and that the probe header is included before this point.

I check for definedness only and ignore the macro's value, so the probe should define just one of the two. If both are defined, the big-endian one wins, and that is worth noting. A test should pin three cases: with BYTES_BIG_ENDIAN forced on a little-endian compiler, HOST_LITTLE_ENDIAN is 0; with BYTES_LITTLE_ENDIAN set, it is 1; with neither set, the compiler-macro fallback behaves as it does now.